The settings file remembers things like the announcement of computer turns and the battlefield window state. It does not remember whether the on-field play aids are on or how far the field is zoomed. Both should survive a restart. The aids should default to on, and only the field's own zoom scales should ever be restored. The file should not be rewritten when nothing has changed.

Today `AppSettings::ApplyTo(Preferences&)` copies only `AnnounceComputerTurns` and the full-screen flag from the store, so `prefs.aidsOn` and `prefs.zoom` always start from their defaults. I'll add two keys, one under settings for the aids and one under battlefield for the zoom. The aids flag is read with `Flag(...).value_or(true)`. The zoom is stored as an integer percent, because a double would be fragile in the file. On read I use `IntIn` with bounds 100 to 200, then accept the value only if it matches one of `kZoomLevels` times 100. That way a stray value like 130 leaves the default zoom alone rather than setting an odd scale.

For writing I add `Remember(const Preferences&)`. It rounds the zoom to a percent, compares both values with what the store currently yields (absent keys count as aids on and 100), and returns early when nothing differs. Otherwise it sets both keys and calls `Written()`. The settings dialog gains a checkbox that calls `PreferencesChanged`. The main window probably needs to call `Remember` wherever the zoom or aids change, and I should check that hookup. Tests should pin down the default-on aids, the rejection of off-grid percents, the round trip at 150, and that no write happens when the values are unchanged.